A click sound whose WAV header claims far more samples than the file holds makes loading allocate memory for the claimed count before anything is read. Loading should decode only the samples actually present, so a tiny file with a lying header loads cheaply and correctly.

Today EAudio::loadSound hands src to buffer.loadFromFile. The library's loader trusts the sample count in the header and allocates for it first, so a file of a few hundred bytes that claims about a billion samples can ask for gigabytes. I plan to open the file with sf::InputSoundFile and read it in fixed-size chunks, growing a vector only by what each read returns. Reading stops when a read returns nothing. The samples then go to buffer.loadFromSamples with the file's channel count and sample rate. I also cap the total at EAudio::maxClickSamples and log an error past it, because a genuinely long file should still be refused. Both loadSound and playMusic will check srcIsLoadable() instead of src.empty(). playMusic keeps streaming through music.openFromFile.

The test builds a mono 16-bit header whose data chunk claims 0x7ffffffe bytes, followed by 200 real bytes. It checks that getSampleCount() is exactly 100. That pins both halves: loading must not fail, and it must not invent samples the file does not hold.